The article view keeps a plain reference to the headline list it steps through. If that list is closed or destroyed while the article is still open, stepping to the previous or next article, or enabling those menu items, touches a dead object. Once the list is gone, the view should simply stop stepping.

Right now CArticleViewDlg holds `IArticleSource& source_`. Move calls CanMove and GetArticle on it, and PrepareAction calls CanMove to enable kPreviousArticle and kNextArticle. The source is the CHeadlinesDlg, a QObject that can go away while the article page is still up. That is why its own push callback now guards itself with a QPointer. When that happens, the reference dangles and the next step or menu refresh reads freed memory.

I don't want to make IArticleSource a QObject, or add a lifetime-signal protocol to the interface. Instead I dynamic_cast the source to QObject once in the constructor and keep it in a QPointer. A small Source() accessor returns the interface while that pointer is live and null otherwise. Move returns early on null, and both step actions end up disabled. A source that is not a QObject would always read as gone, which is acceptable for the only current source but worth noting.

A test should destroy the list with the article open, then check that the step actions are disabled and that Move leaves the article unchanged.